The grid-based self-crossing search is checked against the search over all pairs only on random chains that cross themselves in the ordinary way. That leaves out the inputs where a candidate search is most likely to drop or add a pair. These are elements that meet at each other's vertices, run along each other or just touch, and vertices that stop within tolerance of another element but outside its box. Chains of elements shorter than the box margin are also missing, as are raw offsets with open joints. I want a test that compares the two searches exactly on all of these.

Right now the grid search, pktFindSelfCrossings, is compared against pkt_detail::findSelfCrossingsAllPairs in FindsExactlyTheRecordsOfTheSearchOverAllPairs. That test requires a total above 1000, so the chains there do cross. Generic crossings are the easy case, though. The grid only pairs elements whose padded boxes share a cell. So the risky cases are where the range tests still accept a contact that the boxes barely cover, or do not cover at all. If the grid misses one of those, the output silently differs from the all-pairs result.

I want one new test that feeds three families of hard input to both searches and asserts that the records are the same. The first family is chains on a coarse lattice. I draw vertices from a 5×5 grid of points, so elements share vertices, overlap along segments and touch. Every third element is a half circle on its chord, turning either way, so arcs get covered too. At spacing 1.0 with no jitter, the contacts are exact. At spacing 40.0 with jitter 0.002, the elements are long and a vertex can land just short of another element. That gap is inside the range tests' tolerance but possibly outside the elements' boxes, which is exactly where a box-based candidate list can lose a pair. I skip steps shorter than half the spacing to avoid degenerate elements. The last point closes back to the start, and I force a line for that final element.

The second family is tinyStepChain, a random walk with steps of up to 0.02 per axis that closes back to the origin. Its elements are shorter than the boxes' margin, so many boxes fall into the same cells. That tests the grid's cell bookkeeping and the deduplication of pairs, not just the geometry.

The third family is raw offsets of wavyRectangle made with pktRawOffset, at distances from 0.5 upward in steps of 0.05. Some of these distances go beyond the elements' size, so the raw result is -1 because the joints are open. I pass that rawResult through to both searches, since both are supposed to pass over open joints the same way. A test that never hits the -1 path proves nothing about it, so I count the open runs and require more than 10. I also require a total above 2000 crossings so the test can't pass by finding nothing. Whether these thresholds hold depends on the fixed seed 3506, so I'll check them when I run it.

The comparison has to be exact and in order. Counts must match, and each record must match on x, y, param, first, second and state, compared with ==, not within a tolerance. The claim is that the grid finds exactly the records the all-pairs search finds, computed the same way, so any float difference means a different code path. SCOPED_TRACE(run) together with the index in the failure message will make a mismatch easy to reproduce.

I cycle the families with run % 4 over 320 runs. Residue 0 is the exact lattice, 3 is the jittered lattice, 1 is tiny steps, and the default case takes the raw offsets. The chain lengths vary with run, so sizes spread out too. The output buffers are kPktSelfCrossingLimit long, and the raw buffer is kPktMaxElements long. Nothing outside the test file should need to change, unless the test exposes a real mismatch in the grid search.